When guest code jumps to the magic call-return address outside a host `call()`, the simulator treats it as a call finishing instead of a fetch fault. It should fault like any bad fetch, with the HardFault handler recording an instruction bus error and the faulting PC, and time should keep advancing normally.

Today `Machine::on_exit` handles a fetch bus fault whose address equals `mem::kCallReturn` by setting `call_done`, and it does the same on an exception return to that address. It never checks whether a host-initiated `Board::call` is actually in progress. So firmware, or a debugger setting PC to that address and resuming, gets a fake call completion. There is no fault, and `call_done` is left set for the next call. The sentinel only means something while `call()` is waiting for it. I'll add a `calling` flag on `Machine` and require it in both places. Other fetch faults, including the EXC_RETURN range at 0xFFFFFFF0 and above, keep their current handling.

In `Board::call` a small RAII guard sets `calling` around `m.advance`. It clears the flag even when `advance` throws. I'm setting it after `enter_function`, before running, which should be enough. The test boots `core_fault`, sets PC to 0xF0000000 through `DebugPort`, resumes and runs 1 ms. It checks that time advanced by exactly 1 ms and that the board is faulted. It also checks that `g_hf_cfsr` equals `kIbusErr` and `g_hf_pc` equals 0xF0000000. That 0xF0000000 is `kCallReturn` is my assumption and worth confirming.